Several database test fixtures each repeat the same suite setup. Each one creates an empty scratch installation, uses it in the process, connects the session, and deletes it at teardown. Each also repeats a static pointer and small helpers that build zeroed badge or terminal records by name. The badge fetch tests should get this from shared test infrastructure instead of their own copies, so the suites stay consistent and easier to maintain.

Right now BadgeFetch derives from the plain gtest Test class. Its SetUpTestSuite builds a ScratchInstallation from Empty(), calls UseInThisProcess, and asserts that ConnectDatabase succeeds with the installation's Dsn. TearDownTestSuite deletes it, and an out-of-class static definition supplies Inst. UnboundTerminal hand-zeroes a TerminalRecord and copies "T-ALL" into TrmNam. AccessRights, TerminalLookup and LookupTest carry the same boilerplate, sometimes under another pointer name. I am moving them all onto one shared ConnectedInstallationTest base that owns the installation as Inst and provides ZeroedTerminal and ZeroedBadge.

For this file, I switch the base class and drop the setup, the teardown and the static pointer. The existing tests keep calling AddBadge(*Inst, ...) unchanged, because the base exposes the same name. UnboundTerminal becomes ZeroedTerminal("T-ALL") followed by the explicit TfzCount = 0. The session is process-wide, so the base has to keep one connection per suite rather than per test. I'll need to check that its fixture hooks still run in that order. The tests themselves don't change, so their passing unchanged is the check.